Reading page entries and subnode entries is slower than it should be, because the width-dependent unsigned read is called per entry and may not be inlined at every call site. That read should be inlined wherever it is used, without changing its behaviour.

UInt takes an offset and a width of 1, 2, 4 or 8 bytes and switches on the width to call U8, U16, U32 or U64. Those in turn go through Little, so BIDs of either variant can be read. Every page entry and every subnode entry is read through UInt. That makes it a hot path. If the compiler keeps it as an out-of-line call, the switch probably cannot be folded even where the width is effectively fixed for a given file. I would rather force inlining with [[gnu::always_inline]] than restructure the callers or template on width. That keeps one readable function and its existing signature and results.

The attribute is GNU-specific. It is worth a look whether every compiler the project builds with accepts it or at least ignores it without breaking the build. Behaviour should not change. Existing tests that read entries at each width are what pin that down.